The image cache test and the idle-carousel render test each define their own helper that paints a solid-colour image and encodes it as PNG for the loopback server. The two copies differ only in colour and size. The tests should share one picture helper from the common UI test support so the duplication goes away.

Today the image cache test builds its picture with a local pngPicture() in an anonymous namespace. It makes a 40×30 dark-cyan RGB32 image, saves it through a QBuffer as PNG, and stores the bytes in m_picture. The carousel test has an almost identical png(QColor) that makes 320×180 images for its promo URLs. I want one shared function in UiTestSupport that takes a colour and a size. The size defaults to 320×180, so the carousel calls only need a colour, and this test passes {40, 30} to keep its current picture.

Here that means including UiTestSupport.h and dropping the QBuffer and QImage includes along with the local namespace. The header declaration probably needs QColor and QSize to be reachable, which is worth checking. The behaviour to preserve is that the served bytes are the same PNG as before, so the existing cache assertions keep passing unchanged.